Several test files each carry their own private copy of the same SQLite helpers. These helpers run statements on a database file, read rows back through a separate connection the way another program would, and read a file's raw bytes. The copies have started to drift in small ways: connection names differ, the selected columns differ, and some tests inline the whole block. Any fix has to be made in several places. I want the tests to share one implementation of these helpers, so that each test only states the query it cares about.

Today this test file defines a `Rows` alias as a list of string pairs and keeps three helpers in an anonymous namespace. `execAll` opens a QSQLITE connection named by `kReader`, runs the statements in order until one fails and returns whether all succeeded. `readBack` opens the same named connection and collects `IdEmpleado` and `Nombre` from `Empleados` in rowid order. `fileBytes` returns the file's contents, or an empty array if the file cannot be opened. The navigator test has near-identical `readBack` and `fileBytes` code with its own column names. The main-window test does the same work inline, using a connection called "lectura" and several QVERIFY checks.

I'm adding a small shared test helper module, `SqliteFile`. It provides `Rows`, `execAll`, `fileBytes`, and a `readRows(path, sql)` that takes the whole SELECT. That keeps the per-table column choice in each test. I'm not adding a helper that knows about specific tables, because each test reads a different table. Here, `readBack` stays as a thin wrapper, so its callers don't change. The `using` declarations bring the shared names into the anonymous namespace, so existing calls resolve as before. `kReader` is no longer used in this file, so it goes. The navigator test still has its own `kReader` and `kConnection`, which I leave alone there. The shared helper must still add and remove its connection in a scope, as the old code did, so no connection is left open.

The shared `readRows` probably returns an empty list when the open fails, as the old `readBack` did. The main-window check changes to compare the full row list. That is stricter than before, because an extra row now fails the test. The test file needs to include the new header and the build needs to compile the new source. Existing tests passing unchanged is the main evidence that behaviour is preserved.